A shape node keeps the vector counts from its last draw, but nothing tells whether those counts still describe the geometry. If a different geometry is drawn into, or this one is cleared, stale counts get trusted. Callers need a way to tell whether the recorded counts are still valid.

Today ShapeNode's Draw, DrawSimplified and DrawPartial store out.Counts() in m_countsBefore and m_countsAfter. They keep no record of which VectorGeometry the counts came from. ClearGeometry resets the point and line counts, and probably the others too. After a clear, the stored range points at data that is gone. A node drawn into another geometry can also be checked against the wrong one.

I'll have each draw record the geometry's address and a clear counter next to m_countsAfter. VectorGeometry bumps that counter in ClearGeometry. CountsAreCurrent then compares both. Zeroing the node's counts on clear won't work, because the geometry has no list of nodes. A generation counter is cheap and needs no list of nodes in the geometry. The three draw paths share one private RecordCountsAfter helper. A test should check that clearing, or drawing elsewhere, makes CountsAreCurrent false, and that redrawing makes it true again.